open() with O_CREAT ignores the mode argument the caller passes. Every new file starts from 0666 less the umask, whatever was asked for. A program that creates a file with 0600, expecting only its owner to read it, gets a file other users can read. New files should take the requested mode, less the umask, on both the native filesystem and mounted VFS filesystems.

Right now the syscall router passes only a0 and a1 to do_open, so the third register, the mode, is dropped. do_open hands the path and flags to open_named. On create, open_named calls on_create with a hardcoded 0666, and open_vfs calls vfs_on_create with the same constant. The umask is presumably applied downstream in those helpers, since a 0666 request under umask 022 should end up 0644. To fix this, I thread a mode parameter from the syscall through do_open, open_named and open_vfs to both create sites. do_open masks the value with 07777 so that stray high bits never reach the inode's type field.

open_named has other kernel callers, the asynchronous open among them. I give its declaration a default of 0666 so those callers keep today's behaviour until someone looks at them. do_open gets no default because the syscall always supplies a mode. The router and invoke need the extra argument, and the fuzzer and the existing tests need updating for the new signature. A test should set umask 022, create one file with 0600 and one with 0666, and check for 0600 and 0644. It should then check that another user gets ACCES on the first file and can open the second.